Today, saving writes the window's file without checking whether another program has changed or deleted it since the window read or last wrote it. That program's work is then lost without warning. Before saving over such a file, the user should be asked whether to write it anyway, save under another name, or write nothing. A successful save should also clear the document's recovery journal, add the file to the recent files, and record the file's state so that later outside changes can still be detected.

At present, SaveFile works out the target through form.fileFor and writes the text straight away. If the write fails, it reports why. If it succeeds, it clears the document's Changed flag and stops. It never compares the file on disk with the state the window last saw. The Form1 side now gives me a diskRecord taken when the file is read, and the new askBeforeOverwrite compares that record with the file as it is now. I check only when there is a record and the target is the window's own file. A save under a new name is not overwriting anything the window read. For the answers: Write carries on, Cancel returns false, and SaveAs clears strCurrentFile and calls SaveFile again. With the name cleared, the recursive call probably goes down the prompt-for-name path. That path should be checked, so that a cancelled name dialog returns false and the call does not loop.

The record has to move forward every time the window itself touches the file. After a successful save to its own file, I call recordDisk so that the window's own write is not reported later as another program's change. After a failed save to its own file, I call recordDisk as well. Whatever the failed write left on disk (usually the old text, rarely the whole new text) was caused by this window, not by another program. On success, the journal is told through savedTo, with the target's stamp and the closing CR LF. The path also goes to the recent files list, matching what openDocument now does.

Tests should cover several cases. A file changed on disk produces the prompt, and each of the three answers is followed. A deleted file gets its own wording. An unchanged file saves with no question. After a failed save, the next check does not report a change. After a successful save, the journal is cleared and the path appears in the recent files.